The identity tests lean on process-wide state: one global identity record, one global config directory and one global Env that every test sets in SetUp and has to reset in TearDown. The refresher takes a bare clock, while its other dependencies come from the globals. If a test forgets a reset, or fails before it, the next test inherits the leftovers. Tests also cannot run side by side. The identity code, its HTTP routes and its refresher should work on state that each test owns and builds itself. The tests need to move to that model without losing any behaviour they check.

Today the identity test fixture calls setConfigDir and setIdentity({}) in SetUp, fills a platform::Env with fakes and installs it with useEnv. TearDown then puts the system Env back and clears the config dir. The refresher tests call refreshIdentityOnce(*env_.clock), or pass a local SteppingClock, and they read the result through a global getIdentity(). IdentityRefresher is built from a clock alone. So the clock is the only thing passed in explicitly. Where identity.json goes and which fakes are used are decided by globals. That split is the root problem. The function is told about time but quietly reaches into process state for everything else.

The code base is moving to a Context. It holds an Env, options that name the config directory, and the policy holder, and it owns the identity record. The routes tests build it as Context cx_{env_, enttest::optionsIn(dir_.path()), pol_}. Following that here, I pass the context everywhere. refreshIdentityOnce(cx_), IdentityRefresher(cx_), getIdentity(cx_) and cx_.identity.set(...) replace the clock parameter and the global setter and getter. I could instead keep a separate clock parameter next to the context. That would bring back the split I am removing, and the Env already carries a clock.

That choice raises a question. Some tests drive their own clocks: the SteppingClock that checks UPNResolvedAtMs is 35, and the manual clock the 120-second ticker sleeps on. With the clock reached through cx_.env, the fixture's Env needs a clock the test can redirect. I add a small PointedClock member, envClock_. It forwards now, monoNanos and sleepFor to an atomic target, which starts as the system clock, and the fixture's Env points at it. A test calls envClock_.pointAt(clock) before it refreshes or builds the refresher. The target is atomic because the refresher's thread reads it while the test thread may repoint it. In RefresherFindsAMissingUPN I point it back at base::systemClock() before the last step, because the local SteppingClock dies at the end of the test body. The fixture outlives it, and a dangling target would be bad even if nothing reads it later. The refresher test already keeps the refresher declared after its clock, so the refresher stops before the clock goes away.

Member order now matters. envClock_ and the fakes must exist before env_ is built from them, and env_, dir_ and pol_ must exist before cx_. I put the Env construction in a private fakeEnv() helper that copies systemEnv() and swaps in the fakes. Since nothing global is set any more, SetUp keeps only the dsregcmd output and TearDown goes away. The routes and register fixtures change the same way. Handlers become lambdas that capture this and pass cx_ or pol_, and Enterprise takes the policy holder and exposes context(). Those are other files, and the headers they need, such as enterprise/context.h, come along with them.

An edge case to keep is the test where nobody is signed in. The waterfall error must still be dropped silently, only the dsregcmd line logged, and identity.json still written. It is now written under the context's config dir instead of the global one. The overridden-UPN path must still write nothing and not run dsregcmd.

The tests should pin down the same things as before, now through the context: the display-name update and its exact log line, the UPN found from dsregcmd first and then from the LSA session, the resolved time read off the pointed clock, overrides being respected, and the refresher ticking only after the full interval on the clock it was given. Because each fixture owns its context, a failure in one test can no longer leak state into the next.